When the database connection drops, the application reconnects, but the new session comes up bare. It lacks the role, the formats, the time zone and the selected company (korva.empresa, korva.replicacao) that the old session carried. Queries then run under the wrong identity and with the wrong settings. After a reconnect, the new session should look to the server exactly like the old one.

Right now SetEmpresa only calls korva.pkg_korva_set_empresa on the live connection, and nothing records what the session looks like. When Database::reconnect does a PQreset, the new backend has only what the connection string gives it. I'll add a snapshot, taken once the session is synchronised and again after every company change, since that moves korva.empresa. A rerun of Database1AfterConnect would rebuild only part of the state, and it wouldn't know about later SET calls. So I'll ask the server directly, in one query. The role comes first, and only when it isn't 'none', because settings applied afterwards should belong to that role. Next come the pg_settings rows whose source is 'session', ordered by name. Last come korva.empresa and korva.replicacao, which pg_settings doesn't list; I read those with current_setting(n, true) so a missing one yields NULL and is skipped instead of raising an error.

To replay, I call set_config($1, $2, false) once per pair, so the values last for the whole session and aren't scoped to a transaction. Library::DBSync will have to take the snapshot and install sessionSetup, and the header needs the new members. A test should change a setting, set a company, force a reconnect, and then check that current_setting returns the same role, formats and korva.empresa as before.